When several glob patterns run together, as they do for transcript folders with one pattern per depth, each match opens and reads the same folders again. That repeats directory reads, and the matches can see a folder at different moments. Matches made at the same time should read each folder only once, safely across threads, and each should still give the same paths and trace it gives alone.

Today each `GlobWalk` lists folders through `list_directory`, which opens, reads and sorts the directory on every call and records it in the trace as listed or missing. `glob_in_parallel` builds one walk per pattern, and those walks run their parts on several threads. Any folder that more than one pattern passes through is therefore read more than once. I want a shared set of listings that a caller passes to each walk it makes. It holds one entry per folder path, and the map is used only under a mutex. Because an unordered_map's elements never move, I can read each folder under a once_flag outside the lock, which keeps slow reads from blocking the whole map. I make the parameter optional so that `glob_paths` and walks that run alone read directly, as they do now. The listing has to record whether the folder opened. Each walk then writes its own trace from that shared result, so the listed and missing lists stay per walk.

The listings keep every folder until they are destroyed, so they must outlive the walks. In `glob_in_parallel` I clear the walks and reset the listings on every path, not only before `malloc_trim`. The test has to pin down two things. First, walks that share listings and run on threads give exactly the paths and traces of the walks alone. Second, a file created after a folder was read is missed by a later walk that shares the listings, while a plain `glob_paths` still sees it.